The rules for reading a block of header lines (a line cap, a byte cap, refusing a NUL) are written out separately for the response head, the chunked trailer and the interim-response budget, and the copies have already drifted: the trailer does not check for NUL at all. Having MaxHeaderLines separate from the limits' line setting also makes the effective cap hard to predict. Header blocks should be read under one consistent set of rules, and MaxHeaderLines should be the same setting as the limits.

Today RetrieveHeaders loops over ReadHeaderLine until it gets an empty line. For each line it adds the length to a running total, rejects a line holding a NUL, rejects the line once the header count has reached a positive maxHeaderCount, and rejects it if the total exceeds ResponseHeaderBytes. ReadTrailer does a similar count-and-size loop with a pre-increment comparison against HeaderLineLimit(), but it has no NUL check. ReadResponseHead keeps its own byte total for interim heads. Three hand-written loops are bound to disagree, and the trailer already does.

I want one small header-block reader, built from a line bound and a byte bound, whose Take(line, headers) applies the checks, appends the line and returns whether to go on. The NUL check probably belongs there too, so the trailer gets it. RetrieveHeaders then passes maxHeaderCount when it is positive and 0 otherwise. That keeps "0 means no line cap", the same value ReadResponseHead uses for its shared interim budget. The catch for ENetConnClosedGracefully stays around the loop. HeaderLineLimit() goes away in favour of FLimits.HeaderLineBound(), which falls back to HeaderLinesWhenUnbounded when MaxHeaderLines is 0 or less. ConnectTunnel and ReadResponseHead must call that instead.

I need to check that the reader keeps the same order of checks and raises the same messages as before (SNulInResponseHead, STooManyHeaderLines, SHeaderTooLong). With a line cap of N, exactly N lines must be accepted. The limits test should cover a head of five lines against the caps 4 and 5, against 0 and -1 falling back to the unbounded value, and against an explicit cap that overrides a smaller fallback. It should also check that Limits().HeaderLines reflects SetMaxHeaderLines.